The heap's tests check the free-block tree's colours and ordering, but not that it stays left-leaning. They also do not cover two allocation behaviours that code may rely on. First, a block freed between two used neighbours is handed back for a request of exactly its size, with its size and neighbour links unchanged. Second, the fit search returns the first fitting candidate and stops once it meets a too-small node, even when a closer fit exists deeper in the tree. I want tests that pin all three down, so that a later change to any of them fails loudly.

CheckTree walks the free-block tree and checks ordering between lo and hi. For a red node, it checks that neither child is red. It asserts that a right child is black only when the parent is red. The heap is built as a left-leaning tree, so a red right child is always a broken invariant, whatever the parent's colour. I'll add that expectation for every node, before the red-parent checks, so every CheckHeap call in the suite also guards the lean.

The first new test covers the simplest reuse path. It allocates 32, 80 and 32 bytes from a 4096-byte Arena and frees the middle one. The used neighbours keep it from coalescing. Allocating 80 again should return the same pointer. Its header should still say 80, since nothing remains to split off. NextBlock of its header should still be the right neighbour's header. CheckHeap afterwards confirms the tree is sound once the node is removed.

The second test documents a property of the search rather than fixing it. The search tracks a candidate. When it goes left to a node too small for the request and already has a candidate, it stops instead of exploring that node's right subtree. So it is not a true best fit. Rather than describe this only in a comment, I'll build a tree where it matters. I'll allocate 16, 32, 64, 128, 160 and 192 bytes, each followed by a 16-byte spacer so that freeing them cannot merge neighbours, then free them in that order. With the large remainder R also in the tree, this should give an all-black tree with 128 at the root, 32 and 192 below it, and 16, 64, 160 and R as leaves.

The exact shape depends on insertion order and rebalancing. So I'll check each position with an ASSERT before exercising the search, and the test aborts with a clear message if the shape is ever different. Then Alloc(48) should return the 128 block and leave 64 free. Since 128 − 48 leaves 80 bytes, which is at least the 48-byte split threshold, the returned header should read 48. A closing CheckHeap then covers the split remainder's reinsertion.

Edge cases I'm weighing: the spacers must be real allocations, or coalescing collapses the layout. I also need Root, Left, Right, HeaderOf, IsFree and NextBlock to be reachable from the test. They probably are already, given how CheckTree uses them, but that still needs a look. If someone later makes the search a true best fit, this test should fail on purpose, and its comment explains why.